Several scaled-drawing tests each carry their own copy of the same check: a picture drawn at a larger scale should, block by block, average back to the picture drawn at 1.0, and text should show finer detail rather than enlarged flat blocks. The copies have drifted apart. One handles only 2 x 2 blocks, one compares only the red channel, and one divides by a different count. I want a single shared way to make this comparison so the tests judge scaled pictures consistently, and a fix to the check applies everywhere.

In this file, expectDrawnAtScale compares exact pixels when the scale is 1. Otherwise it walks every reference pixel and uses scale.device to find that pixel's block in the shown buffer. It sums the three channels with integer division by the block's count and adds up the absolute differences from the reference colour. It also counts text cells, meaning cells that are not kPanelFace, lie inside textArea and have more than one device pixel, along with how many of those blocks are not flat. The editor snapshot test does the same for fixed 2 x 2 blocks, skips the last row and column, and uses floating means. The information-window test looks only at red and divides by width times height instead of three times that. The three are the same idea with small accidental differences.

I'll move the block walk into a shared test-support helper that takes the scaled picture, the 1.0 picture, the scale and a predicate saying which cells to count. It returns the mean difference, the number of marked cells and the number of detailed (non-flat) marked cells. Each test keeps its own thresholds: 12.0 and more than half detailed here, 2.0 and the "uniform edges under half" rule in the snapshot test, and 4.0 in the information window. The snapshot test derives uniformEdges as marked minus detailed. The information window passes a predicate that marks nothing. Here I wrap shown in a PixelBuffer sized stride by scale.device(reference.height), so the helper can use the same accessors as the other tests.

My predicate drops the explicit count > 1 test. I still need to check how the helper treats single-pixel blocks at fractional scales. I also need to confirm how its mean is normalised, since the old snapshot and information-window averages differed. The existing thresholds should still pass. The information window now being compared on all three channels deserves a run at each scale.